The character record is packed, so its double fields such as gold, safe_gold and experience sit at unaligned offsets. Tests that compare them pass them straight to EXPECT_EQ, which binds them by reference to unaligned storage. The tests should compare these values without ever forming such a reference.

The character struct is packed, so gold, safe_gold and experience may sit at addresses that are not aligned for a double. EXPECT_EQ takes its arguments by const reference. When a test passes c.gold directly, a double reference gets bound to the field at its unaligned place. Compilers probably warn about taking the address of a packed member, and reading through such a reference is undefined behaviour on strict-alignment targets. I want to keep the layout, since the character file tests read it byte for byte. The fix belongs in the comparisons. Wrapping each field in double(...) makes a prvalue copy, so the macro binds to a temporary rather than to the field.

The same pattern shows up in the creation test, in the character-file read test, and in the level tests that check gs.ch.experience. In creation I also add a short comment explaining why the copies are there, so nobody "simplifies" them back. Integer fields like char_level and hp look like they are compared the same way. Whether any of them are wider than one byte and therefore misaligned too still needs a look. The expected values and the checks stay exactly the same.